A game started without any configuration runs its screen transitions through the plain path instead of the packed (MMX) one. That path gives different pixels at the rule's top end. Unconfigured games should use the packed form by default, so that transitions look the same as on a configured setup.

As I understand it, cSystem::Instance().GetEnableMMX() probably reports false until a configuration turns it on. With that default, cScreen::WipeHard takes the plain route. The two routes differ at the top of the rule range. In the packed form, a rule byte of 254 plus a step of 1 saturates to 255, so the pixel switches to the target picture. The plain form keeps the from bytes in that case. So an unconfigured game can leave parts of the screen unchanged where it should show the new picture. The fix I want is to make the default MMX-on rather than to change the plain arithmetic. That keeps one reference behaviour and leaves any existing option to turn MMX off. I still need to check where the default is set, and whether a configuration file that sets the option explicitly still overrides it.

The test should first assert that GetEnableMMX() is true with no configuration loaded. It then fills the from screen with 10, the to screen with 20 and the rule with 254, and calls WipeHard with step 1. The first and last bytes of the output should both be 20. Checking both ends also catches a wipe that stops short of the end of the buffer.